The two loopback benchmarks, the send/connect one and the recvfrom one, each repeat the same Winsock startup, control-block opening, binding start, socket creation and teardown, copied out by hand. The copies have already drifted: one benchmark enlarges the receive buffer and the other does not, and they create the receiver differently. The cleanup also runs only if the function reaches its last line. I want both benchmarks to share one setup so they measure the same environment, with cleanup that runs reliably. Their printed measurements should not change.

Right now both `MeasureHooksOnLoopback` and `MeasureRecvFromOnLoopback` begin by calling `WSAStartup`, `OpenGlobalControlBlock`, `VpnBindStart(0, Ipv4(127, 0, 0, 2))` and setting `ProcessCreateTime = ~0ULL`, so the process counts as created before binding started. Each then binds a receiver to 127.0.0.1 on an ephemeral port, reads the real port back with `getsockname`, and connects a sender to it. Each ends by closing both sockets, calling `VpnBindStop`, `CloseGlobalControlBlock` and `WSACleanup`. The code is the same except in two places. The send benchmark creates its receiver with plain `socket` and raises `SO_RCVBUF` to 8 MB. The recvfrom benchmark creates its receiver with `WSASocketW` and `WSA_FLAG_OVERLAPPED`, because it posts overlapped receives, but never enlarges the buffer.

That drift is the real problem. The recvfrom benchmark floods the receiver with datagrams like the other one, so it probably needs the larger buffer too, or some packets may be dropped and the measurement skewed. Every future benchmark of this kind would copy the block again and drift again. The teardown is also fragile: it sits at the end of each function, so any early exit would leave binding started and the control block open for whatever runs next.

I'll pull the setup into a small RAII struct, `LoopbackDatagrams`. Its constructor does the startup and socket work, its destructor does the teardown in the existing order (sender, receiver, `VpnBindStop`, `CloseGlobalControlBlock`, `WSACleanup`), and it exposes `receiver`, `sender` and `to`. A plain helper function returning the sockets would remove the duplication, but it would still leave cleanup as a manual call at the end. A destructor gives exception- and early-return-safe cleanup with no extra effort. The receiver will be the union of the two current versions: created with `WSASocketW` and the overlapped flag, and given the 8 MB receive buffer. That satisfies the recvfrom benchmark's overlapped needs. For the send benchmark it is probably equivalent in practice, since `socket` on Windows normally yields an overlapped-capable socket anyway, and blocking calls still work on it.

The `NextProcTable` assignments stay in each function, before the struct is constructed, because they are what differs between the benchmarks. Each function then copies the handles into local `const` names, so the bodies that use `receiver`, `sender` and `to` stay unchanged. Only the send benchmark uses `to`, so the recvfrom one skips that local.

Ordering needs a check. In the recvfrom benchmark, `WSACloseEvent(overlapped.hEvent)` stays at the end of the function. The struct is a local declared before the overlapped structure, so its destructor runs after that call at scope exit. The event still closes before the sockets, as it does now. Nothing else in these functions should call the teardown functions explicitly any more, or `VpnBindStop` and `WSACleanup` would run twice.

To verify, I'd run both benchmarks back to back in one process. Both should still print every line. The second should see a clean start: binding not left active, the control block reopened without error, and Winsock reference counts balanced. The recvfrom timings should be at least as stable as before, now that its receiver has the larger buffer.